The preset page tests hard-code 128 as the number of slots in a program bank. That number already has a home in the bank model, and the rest of the code is moving to use it: the processor's host program count, the factory bank size, the plug-in file list and the other bank tests. If the bank's slot count is ever changed or read differently, these tests would quietly check the wrong range. They should loop over exactly as many slots as the bank really has, so they stay in step with the model.

Right now this preset page test file walks slots with `slot < 128` in six places. Those are the helper that collects every original slot image, the save-and-reload test, the program bank file test, the synth bank test (in both its fill loop and its check loop) and the rename test that confirms the other slots were left alone. Each of these loops is meant to cover one whole bank. The 128 is just a copy of the bank's size typed into the test. `Bank_Program::numSlots` already says what that size is, and the same sweep is pointing the processor's `numHostPrograms`, `FactoryBanks::bankSize`, `Plugin_File` and the other test fixtures at that source.

I'll replace each of those loop bounds with `Bank_Program::numSlots`. I'm leaving the rest of the test data alone. One case is the `2000 + bank * 128 + slot` seed in the synth bank test. That 128 only spreads the seeds apart so each bank's images come out different. It isn't a bound on the loop, so changing it would alter the test data without gaining anything. Another is the edit-buffer check on `bank * 20`, which stays as it is.

The other place I could have done this is a local constant inside the test's anonymous namespace. I'd rather not, because it would be one more copy that can drift away from the model, which is the very problem I'm fixing. `Bank_Program` is presumably already visible here, since the tests build banks and call `setProgram` on them. If the test doesn't pick up that header through its support files, I'll have to include it.

With `numSlots` still set to 128, the tests behave exactly as they do now, so there's no edge case to worry about. Nothing new needs a test. What I need to confirm is that the suite builds and these tests still pass, and that a comparison such as `slot < c.replaced` against the program bank file cases still lines up with the full bank size. If `numSlots` ever changes, the loops will follow it, though a few case tables may still carry bank-sized values and will need another look then.